Each probe thread is named with its host's full address, which is often too long for Linux thread names. The names get truncated, and the probes of one network become impossible to tell apart in a debugger or profiler. Probe threads need short names that stay distinct and still identify their host.

Today probeEveryHost names each probe thread with the host string, capped at a constant of 40 characters. That cap suits no platform. Linux keeps only 15 bytes of a thread name, so "192.168.100.254" just fits while longer addresses are cut off. Addresses on one network share their leading parts, so if truncation happens, the part that differs is what gets lost. Within a sweep, the last number is the part that tells hosts apart. I'll name each thread "Probe ." followed by the text after the host's last dot, which gives "Probe .254" at most 10 characters. I'll drop the 40-character constant.

A host with no dot would give the whole string after "Probe .", since fromLastOccurrenceOf returns the full text when nothing matches. That result is harmless for an IP. The class comment in NetworkDiscovery describing the thread names has to change to match. The test should rename itself and pin down "Probe .254" and "Probe .1" exactly.